Every benchmark executable repeats the same main body: it points ZELVORA_RESOLVE at platform.test=127.0.0.1, then initializes, runs and shuts down Google Benchmark. Any change to that loopback setup has to be copied into each one. The benchmarks should share a single startup path so they cannot drift apart.

Right now this file's main calls setenv("ZELVORA_RESOLVE", "platform.test=127.0.0.1", 1), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark binaries have the same block word for word. The webview one also runs gtk_init_check between setenv and Initialize and exits with 1 when there is no display. I want one shared header-level helper that takes argc and argv, sets the resolve override, runs the benchmarks, and returns the exit code. Each main then just returns what the helper returns. I'm keeping it a plain function rather than wrapping it in a macro that defines main, because the GTK benchmark has its own pre-check before benchmarking starts.

One ordering change comes with this. In the GTK binary, setenv currently runs before gtk_init_check. After the change it would run after. GTK doesn't read ZELVORA_RESOLVE as far as I know, so this is probably harmless, but I'll check that nothing at GTK init time resolves hosts. Initialize takes &argc, so the helper has to accept argc and argv in a form that still lets benchmark strip its own flags. The include goes next to the benchmark header. I'll also check that the benchmark build target picks up the new header's directory. A smoke run of each binary should confirm that the loopback override still takes effect and that the exit status stays 0.